A writable registry store keeps its lock file open as a checkpoint gate, but it holds that descriptor as a bare int. The store closes it by hand in Close and hands ownership over with a manual release from the lock object. That makes the lifetime easy to get wrong: a path that skips Close, or a later edit, can leak the descriptor or close it twice. The gate should be owned the same way the lock already is, so it is closed exactly once and cannot leak.

At the moment, Store::Open holds the lock file in a Descriptor called lock. For a writable store that opened a database, it calls lock.Release() and keeps the raw fd in gate_fd_. The WAL hook is registered with a pointer to that int, and CheckpointHook dereferences it as const int*. Close checks gate_fd_ >= 0, calls ::close, and resets it to -1. Only Close does this by hand, so nothing ties the descriptor's lifetime to the Store itself.

I'm replacing the int member with a Descriptor gate_{-1} in the class header, which now includes Descriptor.h. In Open, ownership moves over with std::move(lock), so I add <utility>. Close becomes gate_.Close(). The hook is registered with &gate_, and CheckpointHook casts the void* to const Descriptor* and calls get(). The hook's cast and the registered pointer have to change together, or the hook reads the wrong type. I'm keeping the pointer-to-member form, not passing the fd by value through the void*, because the hook is registered before the move into gate_ happens. It has to read gate_ when it fires, not whatever value gate_ had at registration.

Edge cases: read-only stores never move the lock into gate_, so it stays -1 and the hook's fd >= 0 checks behave as before. I still need to confirm that Descriptor's move assignment closes any descriptor gate_ already holds, and that Close() is safe to call twice. A test should open a writable store, close it, and confirm the lock file's descriptor is released exactly once. It should also cover checkpoint gating after reopening.